The player can save and load property sets (.vessant files), but it has no way to edit one. A user should be able to open a saved property set on the property page and change its component, class and initial attribute settings with a live preview. Applying or confirming the page should save the changes back to the file.

ParsePlayerOptions today handles options such as --load, --save and the base URL, and PlayerUsage lists --register, --unregister and --help. Nothing opens a saved property set for editing. I am adding a new option, --edit FILE. It takes a value through takeValue, the same way the other value options do. It rejects an empty name with "--edit needs a file name" and stores the name in options->edit, so PlayerOptions needs an edit field. In main, a non-empty edit calls RunEdit(options.edit, options.snapshot) before the control is created. It returns kStatusOk on success and otherwise goes through Fail with the status and error from RunEdit. Edit mode is therefore a separate path and not a modifier of normal playback.

The help text should say that Apply and OK save the file. It should also say that --snapshot writes the last preview when the page closes, which probably reuses the existing snapshot option. I have not yet checked how --edit combines with a COMPONENT argument or with --load. Tests should pin down three things: that the file name is stored, that an empty value gives the error message, and that a missing value fails the way the other options fail.